The game window has no right-click popup menu. Players cannot save or load a slot, pick the text font face, or switch between full screen and windowed from the mouse. Scripts also have no way to withhold that menu for a while, for example during a scene that needs the right click for itself. Screen transitions, rule-image wipes and shake effects are not offered on the window either. The window should come with its menu and keep the slot labels current as save files change. It should also run those transitions, with the text box staying correct over the picture throughout.

Today EngineWindow does little beyond the basics. It asks before closing, handles Alt+Enter and display changes, and catches WmCommand inside HandleMessage only for CmdFullScreen and CmdWindowed, both of which go to a private SwitchScreenMode. GameWindow already carries some popup groundwork: the inPopupMenu flag, the engineThreadId whose priority drops while a menu is open, and engineParking, which lets a save started on the UI thread hold the engine still. Nothing actually builds a menu, though, and nothing stores one. The text box sits in a bare unique_ptr that only the engine thread is assumed to touch.

The menu handles belong on GameWindow because three threads need them. popupMenu is what a right click opens. Scripts null it out and put it back from any thread, so it has to be an atomic. When it is null, the right click falls through to the listeners like any other click. builtPopupMenu keeps the real handle while a script has taken popupMenu away, so giving it back always restores the same menu. The save and load slot menus hang off the popup, and a file watcher on its own thread relabels them, so those two are atomics as well. fontMenu and fontFaceCount are only touched on the UI thread, which makes them plain fields.

Message handling moves into its own HandleMenuMessage, called ahead of the main switch. It takes WmInitMenuPopup to refresh item states, the save, load and font menu messages to track the submenus at a client point, and every WmCommand. Command dispatch lives with the menu code as a free function that receives the window, and it must be able to reach the screen-mode switch. So SwitchScreenMode becomes public, still switching only when the mode actually differs, and the old WmCommand case in HandleMessage goes away. Lifetime matters here. The menus are built on WmCreate, and the watcher starts only if the build succeeded. On WmDestroy the watcher stops before the menus are destroyed, so it never reads a freed slot menu.

The text box now has readers off the engine thread; the menu code is probably one of them. I add textBoxLock. The engine thread replaces the box under it, and any other thread takes it to read. Nobody may hold the lock while waiting on the UI thread, because making and destroying a box goes through that thread. So creation and destruction happen outside the lock and only the pointer swap happens inside. Present's comment changes to match the new behaviour: the platform draws the text box over every picture it is handed, instead of the box being asked to repaint itself.

The transitions are engine-thread calls that block until they finish. They are implemented in game_window_transitions.cpp. RunTransition accepts kinds 1 to 32. A null rectangle means the whole picture, clipped to it, and any negative ms means the kind's default. The picture stays frozen while it runs, and at the end the whole new picture is composed and presented no matter how the run ended, including when input cut it short through mayCutShort. RunUserTransition takes kind 1 (hard) or 2 (soft), and a negative total time means 1000 ms. RunEffect covers shake and jitter kinds 1 to 6, with an amplitude in pixels. Each returns false when its kind did not run.

Tests should pin down several behaviours. A right click with popupMenu taken away reaches the listeners, and giving the menu back restores builtPopupMenu. SwitchScreenMode does nothing when asked for the current mode. The watcher has stopped before DestroyPopupMenus runs. Out-of-range transition and effect kinds return false and leave the picture untouched. After every transition the full picture has been presented. A reader that takes textBoxLock while the engine swaps the box sees either the old box or the new one, never a torn pointer.